Animated GIFs in picture boxes cost far more memory than they should. Today the first request for a picture decodes the whole file and keeps every frame at full size for as long as the picture is cached, even though a box only ever shows frames scaled to its own size. A long or large animation can hold many megabytes of full-size pixels that are never drawn. Full-size pixels should be held only while frames at a given box size are still being made, and dropped afterwards. Playback must stay the same: same frames, delays and loop count.

The picture box now asks the cache for a decoded Picture in setPicture and keeps that shared_ptr in picture_. The pointer serves two purposes. The timer logic reads frames.size(), delaysMs and loopCount from it. It also gates paintContent, which returns early when picture_ is null. All the drawing already goes through pictures().scaled(file_, frame_, width, height), so the box never reads the full-size frames itself. Its only reason to own a Picture is to learn how the file plays.

The memory problem belongs to the cache, which decodes every frame at full size and holds them all. The cache is changing so that it composites frames forward as they are asked for, keeps only the scaled results, and drops the full-size canvas once a size is complete. While the box holds a Picture, the full-size frames stay alive regardless of what the cache does. So the box has to stop holding one. I will ask the cache for the play info instead: the frame count, the per-frame delays and the loop count, with no pixels. I copy it into a member info_ rather than keep the pointer, because the cache's pointer lasts only until release(file), and a plain value is simpler to keep.

With that in place, setPicture rejects a null info or a frameCount of 0 just as it rejected a null or empty picture. schedule() reads info_.delaysMs, and the existing check for a frame index past the end of the vector still falls back to 100 ms. That check does not matter for a still picture, whose delays vector is empty, because schedule() runs only when frameCount is above 1. advance() compares against info_.frameCount and info_.loopCount, and a loop count of 0 still means the animation plays forever. The null check in advance goes away, since info_ is always a value. Before any picture is set its frameCount is 0, so frame_ + 1 >= 0 holds, loops_ goes up, and frame_ stays 0. That path is harmless, and advance only runs once the timer has been scheduled anyway. In paintContent, the empty file_ check is now enough, because file_ is set only after info succeeds.

The tests should show that info() returns the same pointer each time, and that its frame count, delays and loop count match the decoded GIF. Scaled frames requested in any order should equal the full decode scaled. fullSizeBytes() should be zero once a size is complete and after release.